The unprintable-border helpers in the rules header take a whole TPageLayout, which mixes printer metrics with cached sheet geometry and field sizes. Computed values can go stale. Border and paper sizes should come from the printer's paper itself, derived on demand, so rules always follow the metrics in effect.

Today the rules header declares free functions BorderLeftDmm, BorderRightDmm, BorderTopDmm and BorderBottomDmm over a TPageLayout. The rules source implements them with a local HasPage check and divides the physical offsets by DotsPerDmm. It has matching PaperWidthDmm and PaperHeightDmm helpers. FieldHeightWhole even copies the layout and recomputes the field size just to read one number. TPageLayout holds copies of every metric plus geometry and a validity flag, so anything derived from it can lag behind the settings.

The page header is being reworked into a TPage that owns only the printer metrics and exposes HasPaper, the paper sizes and the four borders as const members. The free border declarations here duplicate that, so they go. NumericLimits will call layout.BorderLeftDmm() and the others on model.Page() instead. MaxWidthRule and MaxHeightRule, and any other callers of the old free functions, still need a look so they use the members. Without a printer the borders must stay 0 and the margin limits open (0 to NoTop), as now. A test should pin margin limits both with and without printer metrics.